When something asks for the console entry of an id that has no row, such as the end marker or a number cast to a console id, the program aborts without saying why. Whoever meets the crash has to go to a debugger to learn which id caused it. The abort should stay, so that the wrong console's window is never opened, but it should first report the offending id on stderr. The death test should then check for that message rather than accept any death.

Right now ConsoleEntryFor casts the id to an index and checks it against kRowOfId. That array is built at compile time by RowsOfIds from kConsoleTable. Anything at or past its size calls std::abort with no output, so the death test can only match an empty pattern. I want the failure to say "no console has the id N" on stderr before aborting. While I'm in here, the lookup table seems like more machinery than the job needs. The table has kConsoleCount rows, so a plain linear scan that compares entry.id is cheap and obviously correct. It also lets me drop RowsOfIds, kRowOfId and the <array> include. The static_assert keeps guaranteeing that every id has its own row, so the fall-through path only runs for ids outside the table.

One edge case matters. A negative number cast to ConsoleId used to become a huge size_t and fail the bound check. With the scan it simply matches no row and reaches the same message, and printing it with static_cast<int> shows the real value. The old index check also guarded against reading past the table, and the scan can't do that at all. The test should build the expected message from the kCount value itself instead of hard-coding a number, so that adding consoles doesn't break it. The threadsafe death-test style stays as it is.